Table commands can return a replacement that makes the whole text larger than the size bound the other text operations respect. The table edit path should refuse an oversized result in the same way those operations do, so no command can build an over-limit text.

In planTableEdit I take the selected span of the text and run the command's function on it. If the function returns nothing, the replacement falls back to the selection itself. The replacement is then written back in place of the selection, but its length is never checked. A command that widens rows, pads cells or repeats lines can therefore push the full text past the bound. The reflow and replaceAll paths guard against that with checkTextSize, and table edits should do the same.

The result size is easy to compute before anything is written: text.size() minus selected.size() plus e.replacement.size(). The selection always lies within the text, so the subtraction cannot underflow. I put the check straight after the replacement is built and before changes, reselect and caret are set, so an oversized edit is refused as a whole. I check the finished whole-text size, not the replacement alone, because a small replacement in a large text can still pass the bound.

A test should run a growing command whose result is just over the bound and confirm it is refused the same way the other size-limited operations refuse. It should also run a result exactly at the bound and confirm it is accepted. Whether the command functions need checks of their own while they build the replacement is a separate question that still needs a look.